AppConfigStore hard-codes the list of integrated applications in its own constructor, so application configs can't live with their apps and tests can't get the store the program actually composes. The test fixture for app configs should obtain its store from that shared composition.

Today this test fixture builds a default-constructed AppConfigStore as a member, and that constructor pushes Alfred, Bear, Corvella, Forklift, iTerm, NotePlan, Obsidian, VSCode, Lumapad, Xcode and Terminal configs itself. The store is moving to take its configs as a vector handed in. So a bare AppConfigStore no longer means "the real set of apps". The config headers also move from model/ into apps/<name>/. The fixture has to follow both moves.

Rather than rebuild the vector by hand in the test, which would copy the list and its order and drift from the real one, I hold a Registries member and bind a reference from registries.appConfigStore(). Registries must be declared before the reference, so it is constructed first. The OptionStore and AppSettingsView tests change the same way. Tests should still show that the Forklift, Lumapad and NotePlan configs read their bundle IDs from user defaults as before.